When a store file is cut short, opening it today is unpredictable. It may open, and a later call such as EnsureProfiles can write into the damaged file, so the only promise is that nothing crashes or invents profiles. A truncated file should instead make Open fail. The store should then behave like a closed one, and the file should keep exactly the bytes it had. That way a damaged file is reported rather than silently reused, and nothing further overwrites it.

The current test writes 200 macros so the file exceeds 8192 bytes, keeps the first 4096, and calls Open without checking the result. It then only bounds the profile count and checks that an unknown config key is absent. That wording allows the open to succeed and lets EnsureProfiles write into a half-file. I think SQLite opens the connection lazily. A file whose first page and header are intact can look healthy until a query reaches a missing page, and the open path may then go on to create or initialise the schema, modifying the file. So Open probably needs a real check that the file is complete and consistent before it touches the schema, and on failure it must drop the handle so every later call fails quietly.

I want the test to try two cuts. The first is 4096 bytes, on a page boundary with the header still there. The second is half the file plus 100, which falls mid-page deeper in. For each cut, Open must return false. An ExpectInertStore check should confirm the store acts as closed, the same behaviour ClosedStoreFailsQuietly relies on, and the file must still equal the cut bytes exactly, so no repair, schema write or header rewrite slips through. Writing the cut again on each pass keeps the second case independent of the first. Separately, a failed commit must not leave a transaction open that swallows later writes, which the transaction wrapper now handles.